The coaxsim simulator keeps its node table fixed for as long as it runs. That means nobody can check how the host tools and the console's rates page behave when a node drops off the coax network and later comes back. While the program is running, it should be possible to make the last node of the table leave the network, and then bring it back, by sending a signal. A program-level test should show that the MAC-control node count a host reads follows these changes.

Today the coaxsim main loop only sleeps and checks gStop and sim.running() until SIGINT or SIGTERM arrives. The scenario's node list is handed over once and never changes. I want SIGUSR1 to toggle the last node. The handler will only bump a sig_atomic_t counter. The main loop, which already wakes every 50 ms, will compare that counter with the last value it saw. An odd count calls sim.setNodes with every node except the last, and an even count restores the full copy of scenario.nodes. Keeping the node change out of the signal handler avoids calling simulator code from signal context. With fewer than two nodes the loop does nothing, so the table never becomes empty. Several signals that land within one sleep fold into one step, and only the parity of the count decides the result. The usage text must mention SIGUSR1.

The test forks the real program with four nodes on the cable's adapter end. It then polls GetParam for the MacControl op through host_. A reply counts only when it holds at least 32 + 20 bytes, and the node count is read at offset 32 + 16. Each wait tries for up to 3 s. Because the program applies the toggle only on its next wake, the test polls rather than reading once. That same polling also covers the window before the first read, when the adapter may not yet answer. The test must pin the counts 4, 3 and 4 in that order.

It also has to check that SIGTERM still ends the program with exit status 0. It does the waitpid before any EXPECT, so a failed expectation never leaves the child running.